When the check command finds a database damaged, the obvious fix is to restore it from a backup with --replace. That can fail today. For an embedded database, restore first checks whether anyone is using the file by attaching to it, and a damaged page can crash the engine while it reads the file. Restoring over a damaged database must work, and a test should show it does.

In RestoreDatabase, when the target exists, RefuseWhenInUse runs for both embedded and server targets, and it attaches through the library. If the file has an overwritten index root page, that attach can bring down the engine inside our own process, so restore can never be used to recover. For the embedded case I will instead open the file read-only and try a non-blocking exclusive flock. The engine and the server each hold an exclusive flock on a file they have open, so getting the lock means the file is free, and it never parses a page. Closing the descriptor releases the lock. The server path still calls RefuseWhenInUse, moved below the embedded branch, because we probably cannot lock the server's files from here.

The test should back up, find the index root page, overwrite it, and confirm check returns 1. Then restore with --replace must return 0, check must return 0 again, and the rows must match the backup. The check test file already has FindPage and OverwritePage, so I am moving them into a shared damaged_pages.h in the admintest namespace. The check tests will then pull them in with using-declarations.